When an application's edit-start handler runs a modal dialog, such as a confirmation, the popup editor is already shown over the parameter. It loses the activation to the dialog and ends the edit. The list-box picker even commits, so OnParamEditDone and the write arrive before the edit's OnParamEditStart. The editor should survive the dialog, then open with the parameter's value and commit normally.

Today StartParamEdit shows the date picker, spin, edit or mask editor and then calls BeginEdit, which raises OnParamEditStart and possibly the click event. If a handler opens a QDialog, the editor loses the activation. CloseOnDeactivation then closes it or queues a commit, and TPopupListBox::LoseActivation calls CloseEditor whenever the box is visible. The editor holds nothing of the user's at that point, so ending or committing it is wrong. The randomized replay for seed 76466853 shows this ordering and is currently disabled. I give the popup editors a Starting flag that the host sets around the start. While it is set, CloseOnDeactivation and LoseActivation do nothing. A small Begin wrapper sets and clears the flag. It guards with a QPointer in case a handler frees the editor, so every editor call site routes through it.

Ignoring deactivation globally would break a real click elsewhere. Reordering so BeginEdit runs before show would change how the editor is placed. The test runs each editor through a start handler that execs a dialog accepted by a timer. It expects only the "start" event, a visible active editor, Return committing the original value, and the parameter unchanged. I also re-enable the replay test.